The weighing station code and the addressing station code each carry their own private copy of the same small routine. It takes a SQL declaration, sets its text on a statement with an optional suffix such as a row lock, and applies the declared parameter types. The two copies are identical, so a fix to one can quietly miss the other and the stations would then bind parameters differently. I want a single shared way to prepare a statement from a declaration, used by both stations, and it must not change what SQL is produced or how parameters are typed.

Right now the weighing file has an anonymous-namespace helper called `prepara`. It calls `comando.setSql(declaracao.texto + sufixo)` and then `sql::aplicaTiposParametros(comando, declaracao)`, with the suffix defaulting to empty. The addressing file has the same function, character for character, inside its own anonymous namespace next to `kTravaEndereco`, `kTravaCamara` and `kAspas`. Every query in both files goes through it: `PesagemLivre`, `PesagemTomada`, `PesoTotal`, `ClassePeso`, `AtualizaPesagem` and `ControlaClassificacaoRaca` on the weighing side, and the address and chamber lookups and locks on the other.

The duplication exists because there was no shared home for the helper. The header that declares `Declaracao` and already holds the template `aplicaTiposParametros` is the obvious place. A plain inline function next to that template keeps preparing and typing together, and it needs no new translation unit. I'll keep the signature exactly as it is now, including the defaulted `QString` suffix. Callers that pass a lock, such as `PesagemLivre` with `lockRows("C", "ID_CARCACA_PESAGEM", true)` or `TravaEndereco` and `TravaCamara` with `lockRows(..., false)`, then work unchanged. I'll add a one-line comment saying the suffix is what the caller appends, normally a row lock.

I did think about making the helper a template over the statement type, to match `aplicaTiposParametros`. But every caller uses `db::SqlStatement`, and a concrete signature gives clearer errors. If another statement type needs it later, widening it then is cheap. I also considered a member on `SqlStatement`, but that would make the db layer depend on the SQL declaration header, which is the wrong direction.

In the weighing file the whole anonymous namespace goes away, because `prepara` was its only content. In the addressing file only the function goes, and the constants stay. Each call becomes `sql::prepara(...)`. I'll write the namespace explicitly rather than relying on lookup from `mirvo::station`, so readers can see where the helper lives. The header must already see `db::SqlStatement` for the inline body to compile. `aplicaTiposParametros` is a template, so it never needed the full type, and I need to check that the header includes whatever declares `SqlStatement`. I should also search the project for any third private `prepara` that could clash with or shadow the shared one.

Behaviour has to match exactly. The suffix is still appended directly after the declaration text, with no space added, so each lock string must keep its own leading whitespace as before. Parameter types are still applied after `setSql`, which matters if `setSql` resets any parameter metadata. The defaulted suffix is still an empty string, so unlocked queries come out byte-for-byte as before.

For tests, the existing concurrent recording test already covers both stations. There, two stations run against one database and must never share a weighing or overfill an address. That depends on the locked `PesagemLivre` and address queries keeping their lock suffix, so it is the main guard. A small unit test would also help: prepare a statement from a declaration with and without a suffix, then check the SQL text and that the declared parameter types are applied. That pins down the one piece of logic that now lives in one place.